The cellar-book entry dialog and the stock page that opens it still pass the kind of stock movement as a bare integer: 1 for store in, 2 for withdraw, 3 for edit. Readers have to decode these numbers from a header comment, and any stray value quietly falls through to the store-in behaviour. Callers, the dialog and its tests should name the movement instead, so the intent is readable and mistakes are caught.

Right now TKellerbuch_Dlg::FormShow switches on Mode with case 2 for withdrawal and case 3 for correction, and a default branch that handles everything else as a store-in. OKBtnClick negates the quantity when Mode == 2, and the price controls are disabled under the same test. On the stock page, SBBestandAendernClick and ChangeStock take an int. CanMove rejects anything outside 1..3 through a range check. The header's comment is the only place that says what each number means. The data layer already has a TMovement type with None, StoreIn, TakeOut and Correction. I'll change Mode's type to TMovement, which means the dialog header has to include data/DVDBUnit.h, and then use the named enumerators throughout.

In the switch I'll list StoreIn and None explicitly and drop the default. That way, if a new enumerator is added later, the compiler can warn that the switch doesn't cover it, instead of it silently becoming a store-in. None still gets the store-in heading, as it did before. On the page, CanMove's range check turns into a check for movement == None. The Movement struct's mode field becomes movement, with None as its default. The table-driven test needs its mode column retyped, and the other tests that set Mode need to use TakeOut and StoreIn. Its expectations for heading, limits and sign should stay exactly the same. Callers that still pass ints to SBBestandAendernClick, probably the button handlers, will need a look.